The print tab and the album tab each have a Kinelo sheet, and both carry their own copy of the same plumbing. Each builds the modal dialog with the same title and modality and wires Escape or the close box to a close-only path. Each sets up the video/picture path pair and has an identical "sheet closed" routine that restores drops and menus and refreshes the window. These copies can drift apart. I want one shared implementation that both sheets use, with no change in behaviour for users.

Today PrintKineloSheet and AlbumKineloSheet each derive from QObject and each hold window_, ctrl_, sheet_ and pathPair_. Each build() makes a QDialog with the title and accessible name "キネロのお申し込み" and WindowModal modality. Each connects rejected so that, if ctrl_.kineloWindowOpen(), it logs "キネロ画面を閉じる（登録内容は変更なし）" and calls sheetClosed(). Each builds a kinelo::PathPair whose drop callback branches on kChooseVideoTag to a mov or pic notification, and those notifications both do pathPair_->take() plus the sheet's own view refresh. The album sheetClosed differs only by also calling dropView_->dragDropOff() right after setKineloWindowFlg(false).

I'll put a SheetBase in the shared kinelo parts file. It owns the common state, with makeSheet(objectName) for the dialog and its rejected hookup, and makePathPair(pane, box, prefix, buttonAction) whose drop callback goes straight to takePath(tag, paths). I considered keeping the per-sheet tag branch inside the lambda, but take() already receives the tag, so routing to takePath loses nothing. The mov/pic notification methods stay public and just call takePath with their fixed tag. Each sheet's refresh is different, so SheetBase declares a virtual viewRefresh that the print sheet maps to printKineloViewRefresh, and probably the album sheet to albumKineloViewRefresh. sheetClosed must be virtual, because the album override calls dragDropOff and then the base. The rejected lambda dispatches through this, so it reaches the override. clearPathFields and pathFieldsDragDropOn move up too, and the print header drops its private members and forward declarations.

I still need to check the SheetBase header declarations, the album header, and any leftover uses of sheet() by callers. Tests should confirm that Escape still closes without changing the registration in both sheets, that the album close still turns off the drop view, and that a dropped file still fills the right field and refreshes the view.